When the benchmarked program is a Windows one run under Wine, the report compares its Timer1 ticks against a bare Linux timerfd loop. That comparison is unfair because Wine's timer and message wait add latency of their own. The report should compare against a minimal Windows program under Wine instead. It should also show Wine's shared processes' idle CPU, so that the verdicts reflect the program itself.

Today Results records the program, its ticks, its idle figures, floorTickMs from a timerfd loop, and a floor idle percentage from a minimal window of the same toolkit. The report has nowhere to keep a Windows floor's ticks and no way to know that Wine was in play. Under Wine, every tick passes through Wine's timer and message wait, so a timerfd loop understates the floor. The ratio then blames the program for Wine's latency. I add a wine flag and floorWindowTickMs, filled only when the minimal Windows program reads the port each tick as the program does. I also add wineSharedIdleScheduledPercent for wineserver and Wine's services over the same span, with negative meaning not measured. This matches the existing convention for floorIdleScheduledPercent.

The report chooses its floor from whether floorWindowTickMs is empty, not from the wine flag alone. A Qt window reads no port, so that vector stays empty natively. The timerfd loop is still shown under Wine as a row of its own with no ratio. Tests should pin down which floor is used in each case, the ratio, that the timerfd row is absent natively, and that the Wine shared-process row appears only when that figure is measured.